Checking a file's cross-reference entries reads each object's header through fixed 4 KiB windows. A file of large, widely spaced objects pays a 4 KiB read for every 256 bytes it needs, and one of many small objects still pays a read for every few kilobytes. Header checking should need far fewer reads when objects lie close together, and read little more than each header when they are far apart. Separately, a trailer with no /Root currently fails verification on its own. Only a /Root that names an undefined entry should count as damage.

VerifyEntries gathers the distinct entry offsets in ascending order. It then uses HeaderWindows to fetch the bytes at each offset plus shift. That helper keeps one buffer and reuses it only when the next position falls inside it and a full kHeaderBytes (256) still fits before its end, or the buffer reaches the end of the file. Otherwise it reads a fresh max(kHeaderWindow, kHeaderBytes) bytes, which is 4096, starting at the new position. The cost therefore depends on object size in the wrong way. Objects spaced more than about 4 KiB apart each cost a 4096-byte read to obtain 256 useful bytes. Dense objects cost a read roughly every 4 KiB, which is still many reads over a large file.

Simply enlarging the window would make the sparse case worse, because every isolated offset would then pull a huge buffer. I would rather let the offsets decide the read. Starting from the first unhandled positive offset, I extend a group while the next offset lies less than kHeaderSpan (64 KiB) past that first one. I read once, from the first offset to the last offset plus kHeaderBytes, and slice each header out of that string. An isolated offset then reads exactly 256 bytes. A dense cluster shares one read of at most about 64 KiB plus 256. Because the read extends kHeaderBytes past the last member, no header in the group is cut short by the grouping, and the window class with its "covered" bookkeeping goes away.

Edge cases matter here. Offsets at or below zero are still skipped. Since the loop now advances its index inside the group, that skip has to increment explicitly. The sorted order means any non-positive offsets come first, so they are never pulled into a group that starts at a positive offset. Near the end of the file ReadBytesAt probably returns fewer bytes than asked. I clamp each slice's start to the span's size so a truncated read yields a short or empty view instead of going out of range, and ReadObjectHeader simply finds nothing there. The header start recorded in headers stays relative to the unshifted offset, as before.

The second problem is the catalog check. Today a missing /Root reference makes VerifyEntries return false, exactly as if the trailer's root pointed at a free or absent entry. A trailer without /Root says nothing about the entries themselves, so rejecting the table for it probably sends an otherwise sound file to Rebuild. I will apply the check only when GetTrailerReference(kRoot) returns something. In that case a catalog entry that is missing, or whose kind is neither 'n' nor 'c', still means damage. I'll note that reasoning in a comment beside the check.

Two statements in FindTrailers exceed the line width. I'll rewrap them with no change in behaviour. The scanner's own changes to look-behind and stream lengths are separate work. I still need to look at whether anything downstream assumed a missing root always led to a rebuild.

Tests should cover several cases. For many small objects, the count of reads during verification should drop to about one per 64 KiB span. For a few large objects, each header should be found from a read at its own offset. An object whose header sits within 256 bytes of the end of the file should still be recognised. A group whose last header lies just under 64 KiB past its first should have that header read completely. On the trailer side, a file whose trailer lacks /Root but whose entries are right should pass verification. A /Root naming a free or out-of-range entry should still fail it.